The cascade computes every element's styles on a single thread. On very large pages this is slow. The work should be able to run on two threads, each taking its own part of the tree, once a page is big enough. Small pages stay single-threaded, and the size threshold should be settable so tests can force the two-thread path. The result must be identical either way: every element gets the same computed values, or the same absence of values, that the single-threaded cascade gives it. Lookups afterwards must stay as cheap as they are now.

Today ComputedStyles keeps a std::vector of Slot indexed by the node's place in the TagNode BlockPool, plus one deque of Computed entries. SlotOf grows the vector on demand. On first use it reserves the pool's Capacity(), then resizes by roughly half again each time. Put appends to the deque and points the slot at it, and Share points a slot at an existing entry by its number. Two threads cannot use this. Either one could resize the vector under the other, and both would push into the same deque and hand out entry numbers from the same count.

My plan is to split entry ownership into a Part. Each Part has its own deque and its own numbering, and holds a pointer back to the table whose slots it fills. The table keeps its own Part for the single-threaded path, so the existing Put and Share simply forward to it. Extra parts are handed to the table with Keep, so their entries live as long as the slots that point into them. size() then sums own_ and every kept part. A Part built without a table still makes and numbers entries but fills no slot; that seems useful for a walk whose results are discarded. The cascader remembers entry numbers per part, so it needs a way to forget them when it moves to another part.

For the slots, I want the table sized once, before any threads start, so neither thread ever reallocates. Each thread then writes only the slots of its own nodes, which are disjoint indices. MakeRoomForAll sizes the table to BlockPool::Capacity(). I'm choosing calloc over a vector resize because a vector would write zeroes to every slot up front. On a huge page that touches memory for nodes that never get entries. calloc hands back zeroed pages lazily, so only the pages actually written get touched. The memory is held in a unique_ptr with a free deleter, and slotCount_ tracks the length.

If a node is created after the table was first sized, SlotOf still calls MakeRoomForAll. That path reallocs and zeroes only the new tail. It must never run while parts are filling the table, which holds as long as MakeRoomForAll is called before the threads start. On a realloc failure the old block stays owned, so I release it only after success. Allocation failure throws bad_alloc. Find bounds-checks against slotCount_, so an empty table answers nullptr. The copy operations have to be deleted, because own_ holds `this`. The destructor is defaulted but declared out of line.

The test should cascade the same varied pages with twoThreadsFrom set high and set low, and compare every element's values in document order, nullopt included. The pages need rules that read siblings, children, ids, classes, attribute hints, custom properties and inheritance, with the split point placed so sibling sharing crosses it. RunCascade itself needs a separate look to make sure it calls MakeRoomForAll before starting the second thread, and that it joins the thread and forwards any exception it threw.